The quillion server manager reaches directly into the engine and router managers so that it can rebuild its start options after a crash. The shared command state also names every manager as its own field. Because of this, each manager library depends on the others, and the command library depends on all of them. The quillion server should restart with the same engine connection and router health port as before, but without knowing those managers. Commands should reach whichever manager they need without the state type declaring each one.

Today AppState is a struct with fixed pointer fields for the engine, orchestrator, quillion, router and watch. run_exit_sequence and the other stop paths test each pointer before calling stop. The quillion manager holds EngineManager and OpenCodeRouterManager pointers for crash restarts, includes their headers and owns fill_scheduler_settings. That couples the server library to the engine, the router and the orchestrator data directory. I am making AppState a type-keyed store with set and get. Each command asks for the type it needs and gets null when it is absent, which keeps the "wire only what a test needs" property. The watcher stays a named field for now because the workspace commands still read it that way.

For restarts, App hands the quillion manager a callback that calls quillion_restart_options with the engine and router. The engine dependants module now owns that function and fill_scheduler_settings. The exit sequence keeps its order: engine, orchestrator, quillion, router, watch, then finish_pending_stops. Something must still call state.set for each manager, probably where AppState is built, and that needs a check. Tests should pin down that get returns null for a type never set, that a second set replaces the first, and that a crash restart picks up the engine's current paths and the router's port through the callback.